Several play tests for the network, trophies and buy-home screens each repeat the same script opening: wait for the main menu, press Play, close the level's letter. Each also builds the same run options by hand (fixed 0.05 step, at most 4000 frames). The network-return test also carries its own private helper for counting log rows that contain some text. The copies can drift apart. The opening, the options and the row counting should each be defined once, shared, and used by these tests, with the same behaviour.

Today the network-return test starts its script by hand: `First("1 wait-log Game state 16 -> 8.")`, then `Line(40, "click BPlay")`, then `CloseLevelLetter()`. It then fills an `SPlayOptions` with `fixedDt = "0.05"` and `maxFrames = 4000`. To count how often "Memory with the city map shown" and "Memory with the network shown" appear, it uses a file-local `ShownCount` that walks `run.LogRows()` and does a substring match. The buy-home and trophies tests copy the same opening and options, and `PacebookScript` in the shared places-script header copies the opening.

I'll put an inline `PlayPastTheLetter(CScriptWriter&)` and a `NetworkPlayOptions()` next to `PlayToTheHomeHint` in that header. The header then has to include `PlayRun.h` for `SPlayOptions`. The row counting belongs on `CPlayRun` itself, as `CountRowsContaining`, because it reads only the run's log rows. If that method doesn't exist yet, it must be added with the same substring semantics `ShownCount` has, so that `row.mapShown` and the expected 1 keep meaning the same thing. I'm not parameterising the options helper. Every caller uses the same values, and a single name documents the 20-frames-a-second pacing.

The trophies test needs care. Its `First` line sits outside the branch, but only the from-home path plays. The menu path must keep its own `First("1 wait-log Game state 16 -> 8.")` before `wait-control BAwards`, or its script loses the opening wait. No other test should change what it asserts. A regression here would show up as these play tests failing or timing out at 4000 frames, so running all four before and after is the real check.